When a line graph window opens, nothing records where the plot area ends up: its edges and size. We want that geometry written to the protocol when the canvas is created. Then layout problems can be diagnosed, and tests can check the exact placement instead of guessing.

Right now the TickCanvas constructor only binds its mouse, char and capture-lost handlers. The PlotRect it receives leaves no trace anywhere. A GUI test can check the frame's client size and the status text, but it cannot confirm the plot's left, right, top and bottom edges. The simplest observable hook is a ProtocolPrintf call at the end of the constructor that prints left, Right(), top, Bottom(), width and height. That needs the data/Services.h include. I use the PlotRect accessors for right and bottom rather than computing them myself, so the output follows whatever edge convention PlotRect already defines. Logging in the constructor rather than on every paint writes the line once per canvas and keeps the protocol readable.

The header comment on the constructor should say that it writes these values. In the line-graph test, which is probably the 300-sample case, I assert that the protocol contains the exact line "\n left = 80, right = 379, top = 30, bottom = 285, w = 300, h = 256". That pins down both the format and that right and bottom are inclusive, so right equals left + w − 1.